Exceptions that the framework catches at its boundaries are dropped without a trace. This covers hooks, modal loops, drop-target callbacks, stream callbacks and archive destructors. Handler failures reported in window procedures also go only to the debugger output. Every swallowed failure should be recorded in one common framework log, so problems can be diagnosed rather than vanishing.

Right now CbtFilterHook has two catch clauses. One catches CException*, calls Delete and says nothing. The other is an empty catch (...). ReportHandlerFailure formats a line ending in a newline and sends it to OutputDebugStringW, so it is visible only with a debugger attached. The same silent pair of clauses is repeated in the dialog and property sheet modal loops, the CArchive destructor, the drop-target methods and the various hook procedures. I want each of these to go through a single framework trace. I will include CFrameworkTrace.h and reduce each site to one catch (...) that calls AfxTraceCaughtException(AFX_TRACE_WHERE), which also records the location. That means the helper probably has to recognise a CException* itself and delete it. I need to check this, or the CException cleanup is lost.

ReportHandlerFailure will write through CFrameworkTrace::Current().Write. I drop the trailing newline because I expect the trace writer to end each line itself, which still needs confirming. The folder-change handler in OnOK is a different case. It should catch only bad_alloc and CException, because swallowing everything there hides bugs. A test should throw a CException through a hook and check that exactly one trace entry appears and the exception is freed.